When a workbook is read, a cell that the spreadsheet keeps as a date or time comes back as its raw serial number. March 31, 2026 reads as "46112" and 2:05 PM reads as "0.5868…". Cells stored as ISO date text come back as the ISO string. Scripts that read these cells expect the text BASIC's CStr gives for a date: "3/31/2026", "3/31/2026 2:05:00 PM", or "2:05:00 PM" for a time alone. Dates and times should read that way whether the file was saved by openpyxl or by LibreOffice, including workbooks that count days from 1904.

Today the cell-text logic in SheetBuilder decides only on the cell's t attribute. An empty type or "n" goes through numericCellText. The "d" type falls into the catch-all branch with "e", so ISO text is returned as stored. Nothing reads the s attribute, and nothing opens the styles part. The reader has no way to know that a number is a date, because that fact lives in the cell format, not in the value.

The cause is a missing step between the cell and its format. Each c element's s attribute indexes into cellXfs in the styles part. Each xf carries a numFmtId, which is either a built-in id or one defined in numFmts with a formatCode. I will load this once per workbook alongside the shared strings. I will build a per-xf flag vector (dateStyles) and pass it into SheetBuilder next to shared_. That avoids re-resolving formats for every cell. Custom numFmt entries take precedence over the built-in table for the same id. The built-in date check and the format-code scan come from isBuiltInDateFormat and isDateFormatCode. The code scan only considers the first section and ignores quoted text, escapes and bracketed colours or locales, so "#,##0 \"days\"" stays a number. The date1904 flag comes from workbookPr in the workbook part; I accept both "1" and "true". I will group the flags and the date1904 bool in a small Styles struct so SheetBuilder takes a single reference.

In the cell parser I add s next to r and t in the attribute loop. For numeric cells with a date style I parse the value with from_chars and call dateText. If the value does not parse fully, or dateText returns "" (negative serials, the phantom 2/29/1900 at serial 60, anything from 2958466 up), I fall back to numericCellText so the number is still shown. For t="d" I use isoDateText and fall back to the raw text when it is not ISO. The "e" branch stays as it was.

On edge cases: a workbook with no styles relationship, or one whose target is missing from the package, must still open. In that case dateStyles stays empty, every isDateStyle lookup fails on the bounds check, and numbers read as before. A styles part that fails to parse makes loading fail, which matches how a broken shared-strings part is treated. An s index out of range, or one that does not parse as an integer, means "not a date". An xf with no numFmtId leaves formatId at 0, which is General and not a date. I keep one flag per xf element, in document order, so the index lines up with the s value. Only xf elements are counted.

The Worksheet::cell comment should mention that numbers with a date or time format read as CStr shows a date. The date formatting itself goes into the cell-text helpers, probably next to numericCellText, so it can be unit-tested without a package.

Tests should pin down the boundaries of dateText: serial 59 versus 61, the empty result at 60, 0 as midnight alone, rounding of 46112.999999999 to the next day, the upper limit at 2958465, and 1904 counting. They should also cover ISO dates with and without time, time-only text, and the date versus non-date format codes, including escaped "0\\d" and multi-section codes. An end-to-end test should read a row from an openpyxl-saved and a LibreOffice-saved fixture. That row should mix dates, times, plain serials left as numbers, and an ISO date cell.